The inverse grid passes reach each row strip's coarse and detail taps through small lambdas: one per side in up_panel, and in pair_rows another that shifts every tap by the row base. up_rows is templated on those callables, so every call site compiles its own copy, and the row offset lives in two places. The row-synthesis path should take its tap columns as plain pointer tables and handle the row offset one way. Output must stay bit-for-bit equal to the plain transform. The surrounding comments should also be tightened where they repeat themselves.

Today up_rows is templated on two callable types, Lo and Hi. It builds its strip with strip_of from those callables and the row r, runs tiles::synthesise, and stores V vectors into even and odd at r. up_panel already holds its taps in coarse_at and detail_at, yet wraps each in a lambda that only indexes the array. pair_rows wraps lo and hi in lambdas that add base to each tap pointer. Its loop runs r from 0 to e and passes even_col + base and odd_col + base, so the base offset is applied twice, once on the read side and once on the write side.

Every caller's taps are just an array of column pointers, so the callables add nothing. Each distinct lambda type instantiates up_rows and the strip machinery again, and the base shift is split across two spots. I want up_rows to take const double *const * for both tap tables and build the strip straight from them and r. I also have to check that the tiles header lets a strip be built from two pointer tables and a row index, and that nothing else still depends on strip_of with callables. If something does, that helper has to stay.

The base offset then moves into the row index. pair_rows loops r from base to base + e in steps of chunk_rows(W), passes the unshifted lo, hi, even_col and odd_col, and up_rows reads tap j at lo[j] + r and writes even_col + r. That addresses the same elements as lo[j] + base read at r - base, and it does the same number of iterations. R becomes chunk_rows(W) used directly as the template argument, which needs chunk_rows to stay constexpr, and it probably is, since the old code bound it to a constexpr variable. In up_fused_level, lo_top, lo_bottom and hi are already pointer tables with lo_bottom indexed from row 0, so calling pair_rows with base e for the bottom half keeps working unchanged.

On conversions, up_panel's coarse_at and detail_at are probably arrays of const double*, and those convert implicitly to const double *const *. If they are declared as double*, the conversion is still legal because of the added const at each level. The lane mapping does not change: lane l of a vector is still row r + l, and each lane runs its row's scalar sums in the same order, so results stay bit-identical. That matters because the comments promise exact equality with the plain transform.

The rest is cleanup I am doing at the same time. In up_fused_level I fold step and slot_size into one declaration and s and mc into another, and drop the pad temporary in favour of calling up_pad(m) where gap is set. I also rewrite the comments on upsum_halves, up_rows, pair_rows and up_fused_level to say the same things more briefly. The no-overlap requirement on y stays, now in the opening sentence. The comment on the lo_bottom assignment moves inline. The bounds in up_extends and the work-size note of 2s + (mc - 1)e plus 4 up_pad(m) stay exactly as they are.

Tests should compare the inverse against the plain scalar transform bit for bit for every W and each instruction set built through grid_forms.h. They should cover both the fused path and up_panel, filters with odd and even m so the wrapping head slots get used, and sizes where extend is both true and false. Above all they need a block large enough that the bottom-half pair_rows call (base = e) spans several chunks, since that is where an offset mistake would appear as shifted rows.